Several one-line source files each carry their own private copy of the same small helpers. These helpers read a symbol-table record's name, check that a block definition opens, get the drawing's dimension scale, and find the nearest point on a segment. The copies can drift apart, and fixing one leaves the others unchanged. We want one shared version that every caller in the module uses, with the same behaviour as today.

Right now nameOf is copied into three files and blockDefinitionExists into two. closestOnSegment sits in the connection code and again in the polyline-snapping code. The dimscale lookup exists as dimscaleOf, as drawingDimscale, and inline inside oneLineConnection::drawingScale. Each version does the same thing. nameOf returns "" for a null id or one that won't open. The dimscale lookup falls back from the object's database to the working database and then to 1.0. closestOnSegment clamps t to [0,1] and returns A when the segment has zero length. I'll declare all four in the shared qs::elec header, next to isCloningFiler, and define them once in this file beside the other qs::elec helpers. A single anonymous-namespace copy included everywhere would just keep the duplication, so I'm not doing that.

Callers then need small adjustments. drawingScale becomes a call to dimscaleOf(*this). oneLineBlock's constructor switches from drawingDimscale to dimscaleOf. The snapping file gets a using-declaration for closestOnSegment. The remaining copies go away. The definitions here have to sit in qs::elec and not inside an anonymous namespace, or the linker will report missing symbols. Probably this file also needs <algorithm> for std::clamp, which is worth checking. A test should pin down the edge cases: the zero-length segment returns A, points past either end clamp to that endpoint, nameOf returns "" for a null id, and the dimscale falls back to 1.0 when there is no database.